When a large split finishes (for example tens of thousands of conversations), the window briefly stalls when it destroys the splitter, because the split's bookkeeping is freed on the window's thread. The window should stay responsive, with that cleanup done off the UI thread.

Right now `ConversationSplitter::run()` just returns the result of `split()`, or `outOfMemory()` if `std::bad_alloc` escapes. All the per-split state stays alive until the splitter object is destroyed: the `m_written` hash, `m_madeFolders`, `m_folders`, and the `m_buffer` and `m_out` byte arrays. Destruction happens on the window's thread, so freeing those records for a split of 20000 conversations probably costs tens of milliseconds there. `run()` itself executes on the split's thread, which makes it the natural place to free that memory early.

I'll store the result in a local, then swap each container with an empty temporary, so the storage is released inside `run()`. I'm using swap rather than `clear()` because `clear()` might keep the allocated capacity around, and that would leave the expensive part for the destructor anyway. The cleanup runs after both the normal path and the out-of-memory path. Nothing may read these members after `run()` returns, so that still needs checking, including anything the window queries for results. A test should confirm the returned value is unchanged on both paths and that the containers are empty afterward.